A CholeskyFactor whose symbolic analysis picked the supernodal method can give wrong answers. It happens when the analysed matrix is later refactorized with a matrix whose sparsity pattern has entries outside the original one. CHOLMOD's supernodal numeric step silently drops those entries, so the resulting factor does not represent the new matrix and solves are quietly incorrect. Refactorizing with a different but compatible-dimension matrix should either give a correct factor of that matrix or fail loudly. Losing entries without notice is not acceptable, and copies of a factor should behave the same way.

Today init_impl runs the symbolic analysis and stores only the cholmod_factor. It keeps nothing about which matrix pattern was analysed. factorize_impl then hands whatever CSC header it is given straight to factorize_p, either directly or after a transpose when is_col is set. For a simplicial factor that works because the simplicial numeric code can place entries of any pattern. For a supernodal factor still at xtype CHOLMOD_PATTERN, the supernode structure of L is frozen by the analysis. Any entry of the new A outside that structure is dropped without error.

The root cause is that nothing compares the matrix being factorized with the one analysed. I need to remember the analysed pattern, which is the indptr and indices of the header in init_impl. Then before the first numeric factorization I need a check that every entry of the incoming header appears in it. If all entries are covered, the supernodal path is fine. If not, the simplest correct fallback is to call change_factor to turn L into a simplicial pattern factor (is_super 0). Its numeric step handles arbitrary patterns. That is better than raising an error, because the user still gets a correct factor, and better than redoing the full analysis, which would discard the fill-reducing permutation the caller may rely on.

I store the pattern as a tuple of copies of the header's indptr and indices. They must be copies, because the header's arrays may be views of user data that later changes. The header class needs accessors for these objects, indptr() and indices(), in the other file. The new analysed_pattern slot has to be handled in factor_new, factor_traverse, factor_clear and factor_dealloc, like the other PyObject slots. copy_impl has to share it so a copied factor keeps the same guarantee. I only record it when f->factor->is_super. After any factorization that leaves the factor non-supernodal I reset it to None, so the check is skipped from then on. I only run the check while L->is_super and L->xtype is still CHOLMOD_PATTERN. Once numeric values exist the situation is different and isn't this fix's concern.

The containment test walks each column of the header and the stored column together. This relies on both index lists being sorted, so the cost is linear in nnz. A mismatch in indptr length against ncol + 1 counts as not covered. A stored column that runs out (q == q_end) or holds a different index also fails the check. The array access through rt::Vec<Int>::acquire can fail, so the helper returns a bool for errors separately from the covers result. Because the lambda passed to by_index returns an int status, I record the failure in a pattern_ok flag and turn it into RT_FAIL after the dispatch. One subtlety is that the check runs on the header before the is_col transpose. For column-oriented input the stored pattern and the new header are probably in the same orientation, since both come from the same kind of header. That still deserves a look.

Tests should analyse a matrix large enough that CHOLMOD chooses supernodal. They should then factorize a matrix with extra off-diagonal entries in the same shape and check that solves match a dense reference. A refactorization with the identical or a subset pattern should still be correct and stay supernodal. A copy made before refactorization should show the same fallback behaviour.